When a batch is stopped, the stop has no effect while the current input file is still being read. A large or slow file keeps the batch busy until the read finishes, so the user presses stop and nothing happens for a while. The batch should answer a stop promptly even in the middle of a read, and should drop whatever that read returns. The batch report should also say which inputs were fully processed, and which of them ended before the length their file states, so the user knows which outputs may be short.

Right now `run` walks the inputs and, for each one, calls `AudioIO::readWithSourceRate` inline on the batch thread. The cancellation check `cancelled` only gets a chance between steps, and `RackRenderer::apply` receives `isCancelled` too. The read itself never looks at it. A stop that arrives during decoding therefore waits for the whole file to load. The report also records `written` only. It holds nothing about files that came up short, even though the reader probably knows this through `AudioIO::lastEndedEarly()`.

To make a stop work during a read, I want the read to happen somewhere the batch can stop waiting for. I could push cancellation down into the reader, but that touches the decoders and every caller of `AudioIO`. Instead I'll let the caller give `run` a launcher, a `ReadLauncher` that takes a closure and runs it on some other thread. The batch then waits on a condition variable and checks `cancelled()` every 20 ms. When a stop comes, it returns empty and leaves. A read that has been given up keeps running on its own. Because the shared state sits behind a `shared_ptr` captured by the closure, the late writer still has somewhere valid to write, and whatever it read is freed along with the last reference. If no launcher is given, the read stays inline as it is today, so existing callers behave the same. Other callers of `run` and the header still need a look to add the parameter, probably with a default of empty.

`lastEndedEarly()` appears to report on the calling thread's most recent decode, so I have to read it on the same thread that did the read, right after the read. For that reason I'll put the read and the flag together in a small `readInput` helper that returns both plus the source rate. The threaded path then calls that same helper inside the closure.

Exceptions need care. A read that throws on the worker thread must still surface in the batch as it does now. So the closure catches everything into an `exception_ptr`, and the waiter rethrows it when the read didn't end in a stop. The existing `CancellationError` handler and the per-file error path then keep working unchanged. After a read returns, I also check `cancelled()` once more, so a stop that landed just as the read finished doesn't go on to render. Either way the report is marked `cancelled` and the loop breaks, matching the existing cancellation branch.

For the report, I'll append the input's name to a new `done` list after `write` succeeds. If the read ended early, the name also goes into `endedEarly`. Both fields have to be added to `BatchReport`, and any UI that shows the report probably needs to present them.

Tests should cover several cases. First, a launcher that runs the closure on a detached thread blocked on a latch, with cancellation flipped true: `run` should return quickly with `cancelled` set and nothing written. Releasing the latch afterwards must not crash. Second, a launcher that runs synchronously should give the same outputs as no launcher. Third, a read that throws on the worker thread should be reported as a per-file failure, the same way it is reported without a launcher. Fourth, a truncated input should appear in both `done` and `endedEarly`, and a clean input in `done` only.